A platform request's time limit does not reliably cover resolving its host name. A lookup that hangs in the system resolver can hold a call past its timeout_secs, and cleaning up such a request can wait on that lookup. Requests should give up on time even while their name is still resolving. A fork should never wait for a name resolution, only for the short OpenSSL work it already waits for. Abandoned lookups must not pile up without bound, and the documented limits should say clearly what the time limits cover.

Today a PooledHandle runs each request through its own multi handle. curl works inside OpenSSL work and waits for its sockets outside it, so a fork never waits for the network. Name resolution is the gap. curl resolves most hosts on a thread of its own, and tearing down or reusing an easy handle whose lookup is still running probably joins that thread. So a request whose limit has run out can still block until the system resolver answers. If that happens inside the OpenSSL work, a fork waits with it. The request's own limit and the 30 s connect limit also need to be checked for how they apply to the resolution phase.

My plan is to keep curl's threaded resolver and never wait for it. A resolver-start callback, start_resolution, registers each threaded lookup with a process-wide resolver lot. The lot admits at most 16 lookups at once. A request that finds the lot full waits for room in wait_for_room, polling, but only within its own limit. If there is still no room, the request fails instead of starting another thread. IP literals and localhost names never go to a thread, so resolves_on_a_thread lets them skip the lot. To know the host, prepare keeps url_ and time_limit_ms_. drive and await_resolution step curl only when the resolver has answered in the last stretch before the deadline, and they leave no hidden wait.

When the limit runs out mid-resolution, resolution_timed_out reports a timeout and sets still_resolving_. The handle then stays in its multi handle. The pool's release hands it to the lot instead of dropping it, and hand_resolution_to_lot moves ownership of the place. The lot cleans a parked handle only once resolution_over says nothing is left to wait for. shorten_limits may lower CURLOPT_CONNECTTIMEOUT_MS so curl's own timeout lines up with the request's limit. connect_limit_shortened_ makes the next prepare restore kConnectTimeoutMs, and if that restore is refused the flag stays set. The destructor ends any resolution it still holds. The public header comment needs the new wording, including that libcurl stays loaded for lingering lookups after dlclose.

Tests should cover the following. A request to a host whose resolution hangs returns within timeout_secs. A fork during that hang does not wait. With 16 lookups lingering, another request waits and then fails within its limit, while an IP-address URL goes through untouched. A parked handle is freed once its lookup ends. The connect limit is back to its normal value on the request after one that shortened it.